When several state-history rows for one host share the same newest second, which one counts as "the newest" is not pinned down. Presence checks and the repeat-suppression on writes could therefore pick an arbitrary row. The newest row should always be the last one inserted in the newest second, and tests for each history table should lock that in.

The host state history records one row per change of state, with timestamps in whole seconds. When two rows land in the same second, nothing here says which of them counts as the newest. Both isRowPresent and the write path, which skips a state equal to the newest, rely on that answer. If the tie resolves the wrong way, a repeated state could be stored again, or a real change could be dropped. The media tests already expect that "the newest of the second is the Bad written last". So the rule I want everywhere is the last row inserted within the newest second.

I'll build a tied history with a shared test helper, presentStatesOfTiedHistory. It takes the row, the state member, the daily-update call and the presence call, so the same check runs for hosts, drives, mount paths, libraries and media. The helper should report only kTiedNewestState as present. For hosts, the test then records kTiedNewestState again and then state 4, and expects exactly one more row across the two. The scale operations should probably also assert that present is true for the newest state. Whether the tie-break itself needs a query change in each DB class still needs a look.